Movies rendered in parts and then joined back together must come out like a movie rendered in one go. For AVI this is not yet true. The stream header's scale and rate are put back to the pair the user asked for (100/2500 rather than the muxer's reduced 1/25) only when the render itself closes its movie. Other tools need to do the same to an AVI file, and they need to read what its header holds beyond what the demuxer reports. That covers the main header's largest data rate, the stored scale and rate, the video format's size and the fields per frame. Editing systems read these values.

Today the anonymous `RestoreAviRate` takes the path and an `ExactRate` and opens the file for update. It reads up to 8192 bytes and looks for a "strh" chunk whose type, 8 bytes on, is "vids". It reads the stored scale at offset 28 and the rate at offset 32. It writes the requested pair back only when the two pairs describe the same rate: the stored scale must be nonzero and oldRate × newScale must equal rate × scale. It stops at the first video stream header. Only `AviSink::Close` calls it, once, guarded by `closed_`. Nothing outside this file can reach it, and nothing can read those header fields back.

The need comes from rendering a movie in shares and joining the segments. The joined AVI is produced by the muxer again, so it probably gets the reduced pair again. Whatever joins it has to restore the rate. The pair it has is most likely one read from a segment's header as plain 32-bit words, not an `ExactRate`. So I will make `RestoreAviRate` public and have it take `uint32_t scale, uint32_t rate`. `AviSink::Close` then casts `rate_.scale` and `rate_.rate` itself. That seems better than keeping the `ExactRate` signature and building one from header words at every other caller.

I will split the scan out into a small `FindAviRate(FILE*, at, scale, rate)`. It keeps today's window and rules: the first vids "strh" within the first 8 KiB, with i + 36 inside what was read, and the scale's file offset returned in `at`. `RestoreAviRate` keeps the same-rate guard and now also refuses a zero requested scale. Without that, a zero pair could slip through when both rates are zero. It still reports success only if fclose succeeds and both words were written.

For reading, `ReadAviHeaderFacts` opens the file read-only, reads the same 8 KiB and closes it before scanning. It records four things:
- from "avih", the word at +12 as `maxBytesPerSecond`;
- from the first vids "strh", the scale and rate;
- from the first "strf" after that, its chunk size as `formatBytes`, which is 40 for a bitmap header with no codec data;
- from "vprp", the word at +40 as `fieldsPerFrame`, which stays 1 when the chunk is absent.

It returns whether a video stream header was found. I am keeping the plain byte search the file already uses rather than walking RIFF lists properly. The price is that a tag appearing inside other data could match. A later "avih" or "vprp" also overwrites an earlier one, while strh and strf take the first. The words are copied straight into host integers, which assumes a little-endian host, as the existing code already does.

One bound is worth noting. The facts scan requires i + 48 within the bytes read, although vprp needs only offset 40 plus four bytes. So a tag very close to the end of a short read is skipped there, even though `FindAviRate` would still find a strh at that spot. Headers sit near the start of the file, so I expect this not to matter, but it deserves a glance.

Tests should pin down several cases. An AVI rendered at 2500/100 should read back as scale 100 and rate 2500, not 1/25. A call to `RestoreAviRate` with a pair describing a different rate should leave the header bytes untouched and return false. A movie without codec data should report a `formatBytes` of 40. A progressive movie should report `fieldsPerFrame` of 1. Most usefully, a movie joined from parts should give the same facts as the same movie rendered whole. The declarations go into the header next to the sink so that the join code and the tests can call both functions.